Across the test suite, waiting for something asynchronous to happen is hand-rolled each time. Tests use sleep loops with different iteration counts, sleep lengths and timeouts, such as 200×10ms or 500×10ms in this media-controller test. The suite should wait the same way everywhere, with one shared patience. Then slow machines do not cause flaky failures, and tuning the timeout means changing one place.

In the media-controller action tests, two places poll with bare loops. RecordsTheRendererAndAsksForItsFormats sleeps up to 200 times for 10ms until soapRequestCount() is non-zero. AnswersForInvalidatedTasksEndThem spins up to 500 times until the weak pointer expires. Each loop sets its own budget, and these budgets are only two of several different ones across the suite. Other tests use 30s, 20s, 10s, 5s and a 3000-iteration loop. I'm moving all of them onto a shared header, fakes/WaitUntil.h. It provides waitUntil(predicate) with a common fakes::kPatience default and an optional poll interval. Sibling files also get kPatience for future waits, plus searchUntil and followRealTimeUntil for discovery and for pumping a manual loop.

Here I just include the header and replace each loop with waitUntil, keeping the same conditions: soapRequestCount() > 0 and !weak.lock(). The assertions that follow stay as they are, so a timeout still fails the same way and is not hidden inside the helper. A test should confirm that waitUntil returns as soon as the predicate holds, and that it gives up after the patience so the ASSERT reports the failure.